Presenting a frame copies the whole back buffer to the screen every time, even when almost nothing has changed. On idle screens such as the title menu this redraws and recopies identical frames every tick and wastes time. Presenting should copy only what changed, and the title screen should stop redrawing while it is idle.

Today presentFrame hides the mouse and calls presentFrameOnto. That draws the whole back buffer onto the screen masked, or blits it plainly when holdsNoMaskColour finds no magenta. Either way every pixel is copied on every present. I want presentFrame to go through a new presentFrameChangesOnto, which compares the frame with the one last put on the destination and copies only the areas that differ. That is only correct while nothing else draws on the screen. So anything that does, like drawRectToScreen or dialogs, calls forgetPresentedFrame, and the next present then copies the whole frame.

I also expose presentedFrameNumber, which is never 0 and changes on every present and every forget. The title tick can then skip drawing when no key is newly pressed and the number still matches what it last drew. A test has to pin down when that skip must not happen: after another present, after a key and the tick that follows it, and after a game run from the profile page that presented frames of its own.